Saving the films used on a request moves stock by the difference from the counts recorded before, so a negative count puts films back into stock. The wasted dialog also posts a negative count as a movement. Stock should only ever go down by films actually taken out: negative counts should take none, and the used dialog's movement should follow what the request's earlier saves already removed.

Today the comment on SaveFilmsUsed and PostFilmsWasted says the movement for films used is the change against the counts recorded before, and for films wasted it is the counts themselves. If a user enters a negative count, the used save subtracts a negative number and the wasted post books a negative quantity. Either way stock goes up. The used movement is also tied to the recorded counts rather than to the stock already taken out.

I'll compute the used movement as the difference between the new count, clamped at zero, and what the request's earlier saves for that slot actually took out of stock. For wasted, I'll clamp each count at zero. Tracking what was taken out is better than diffing the raw recorded counts. A negative count that was recorded but never moved stock would otherwise be counted against the next save. The queries behind SaveFilmsUsed and PostFilmsWasted need reworking, so I still need to check how the earlier movements per slot code are stored.

Tests should pin down three cases:
- a negative used count followed by a positive one moves only the positive amount;
- lowering a count returns only what was taken;
- a negative wasted count posts a movement of zero.